Card modules that fail or hang the probe are tried again on every run, so a module that hangs costs each start its full time bound. I want failures remembered until the library file changes, and probing that can be started from several threads at once.

Today probeModule asks ProbeCache only for a remembered pass. Any failure is probed again next time, on the idea that a plugged-in card or a mended driver may change the answer. The cost is a hung module charging every run its bound. I will remember failures too, and keep the recorded detail so the caller gets back an Unresponsive verdict it can explain. A failure is kept only for a library named by its path, because that is the only file whose identity I know without loading it. The existing identity check lets an updated or reinstalled driver be tried again. The trust check still runs before any remembered verdict, pass or failure.

On disk, a failure line gets a ninth field for the detail. Lines with eight fields stay passes, which is what the older cache held. The cache and the probe-path setting need mutexes, since probes will start from several threads. I am taking p11KitModulesProbed out of this header, so its callers still need a look. Tests should pin down that a failure is recalled without starting a process, that a changed file is probed again, that a failure under a bare name is not kept, and that concurrent calls work.